In the People window, a column of the list can end up narrower than its own heading. This happens with a larger desktop font, in a language with longer words, or when the column shows a sort arrow. The heading is then cut short and can't be read. Every column should be at least as wide as its heading with the sort arrow included. On a narrow screen the list should scroll sideways rather than clip a heading.

Today the constructor sizes the Last Used column from the wider of a far-future short date and the translated "Last Used" text, plus padding. Nothing stops the header from squeezing any section below its caption. In particular, the stretched column can shrink until its heading is cut. The header's minimum section size stays at the style's default, which knows nothing about our captions. I don't want to measure captions with QFontMetrics and a guessed padding, which is the approach the Last Used code suggests. Instead I ask the style itself, through sizeFromContents with CT_HeaderSection, for each section's heading, initialised from the header and marked SortDown so the arrow's room is counted. I take the largest width and make it the header's minimum section size. One floor for all columns is simpler than one per section, and the extra width is small. I also raise the default section size to at least that width, because the stretched column falls back to it when the others take all the room.

A test should enlarge the font, lay out the window narrow, and check that no heading is wider than its column.